The unit simulator can't play two situations I need for testing the checker. The first is a unit whose state changes just after it first answers a status request, such as a DIP switch flipped between the first and second reply, so the "settled" verdict can be tested. The second is a unit that turns down every MAC address it is given, even one inside the right prefix. I want unit-file options for both: `refuse-mac`, and `after-first-reply=OPTION`, which takes any normal option. Bad inner options should be rejected when the file is read, not later.

Today `SimulatedUnit::respond` builds the status reply and returns it, and nothing about the unit changes between requests. So every status reply is the same unless a test changes the unit directly. `setMac` only refuses a MAC that is malformed (E06) or outside the Dante or control prefix (E16). No option lets a well-formed, in-prefix MAC be turned down. A test of how the checker handles a unit still settling, or one that won't take its MAC, has no unit to talk to.

For the later change I plan to store a one-shot callback on the unit. It runs after the reply bytes are built and is cleared as it runs, so the first reply still shows the old state and every reply after it shows the new one. The callback just calls `applyOption` again on the inner text. That way any existing option works as the later one, and I don't need a second list of state changes. At parse time I validate the inner text with `checkOption`, so `after-first-reply=dip-on=5` fails at once with the DIP-range message. I also reject a nested `after-first-reply`, and an empty value gets a "needs another option" message. The test expects the word "after-first-reply" in that error, which probably comes from how `fail` prefixes the option name; I should confirm it does. `refuse-mac` is a simple flag. I check it after MAC parsing, so a malformed MAC still gets E06 and any well-formed one gets E16.

Edge cases: a version query must not trigger the change, only a status request does. An unsupported status request returns E04 and must not use up the callback either. While touching `setMac`, I'll also move control-MAC updates into a helper that carries a default local name over to the new MAC. `setWrongControlMacPrefix` shares that helper. The prefix checks will use the shared prefixes in `UnitFactory`, replacing the local `startsWith`.

In this test file I add a `laterChangeAndRefusedMac` slot. It sets `after-first-reply=dip-on=2` and `refuse-mac` on an HV4K 2.09 unit. It then pins down four things:
- `?V` returns the version and all four DIP switches are still off.
- Right after the first `GSHV`, switch 2 is on and the others are still off.
- The second reply differs from the first, and a third matches the second.
- An in-prefix control MAC `02:4B:7D:00:01:02` gets E16, and `controlMacText` stays `02:4B:7D:00:00:16`.

I also add both new words to the "every option" parse row, plus rows for a later DIP switch 5 and an empty later option.

On the checker side, its own tests probably gain a case that compares the settled state with the line model using these options. Its data table needs an extra column for that, which I'll add alongside.